The evolutionary run's mutation step always draws from the process-wide random source. So a run cannot be driven by its own generator, and reproducing or isolating a run's random sequence is impossible. Agents need to mutate using whatever generator the run supplies.

Today the agent interface in this header offers only Mutate(), and implementations draw through the global Random(). The EA is moving its selection, crossover-probability and tournament draws onto its own generator_. Its calls to Mutate() on freshly made offspring would still pull from the default source and interleave with it. I need a mutation entry point on the agent that takes a generator. I could make Mutate take a generator outright, but that breaks every existing agent at once. Instead I add a virtual that takes a TRandomGenerator reference and falls back to plain Mutate() by default. That suits agents that only draw through Random.

A forward declaration of TRandomGenerator is enough here. The brain interface gets the same default, and TFSMBrain overrides it, with Mutate() forwarding to the default generator. The concrete agent that owns a brain probably needs its own override passing the generator down, and I still have to check that. A test should run with a seeded generator twice and get identical genomes. It should also confirm that the default generator's state is left untouched.